The automatic branch holds several scan-sized pictures at once. The biggest waste is the deskew's source picture, which stays alive long after the deskew is done. Peak memory should drop so that large scans still fit. The source-window mapping must keep working after that picture is released.

Right now MapMeasuredToSource reads session.outerEdges.deskew.picHolding as the picture the deskew turned. It compares that picture against the deskewed overlay picture to recover the correction. I want the branch to clear picHolding once the deskew has run, so its memory can serve the next scan-sized picture. Once that happens, the mapping would find a null image and give up. So I need to rebuild that picture rather than keep it around. The scan is still held in workspace.imgSave. The deskew received that scan on a narrow black border, so framing imgSave with kNarrowBorder in black reproduces it.

If imgSave is null, I return nullopt early, before doing any framing work. The existing null checks on holding and deskewed stay in place. The rebuilt frame is a fresh allocation, but it is only made on demand for the source window, not held for the whole run. A test should pin down that the mapping gives the same correction when picHolding has been cleared as when it was present. It should also confirm that a missing imgSave yields nullopt. I still need to check that kNarrowBorder really is the border the deskew adds.